The numeric layer constructors (NumericTheta, NumericAlpha, NumericCumInp, NumericCumMeas) quietly send their trace lines to standard output when no stream is given. Callers should have to choose the trace stream explicitly, so no library object writes to standard output by accident.

Today the NumericTheta constructor takes std::ostream& trace with a default of std::cout. The layers built on it (NumericAlpha, NumericCumInp, NumericCumMeas) repeat that same default, so any caller that leaves the stream out gets trace output on standard output. That default is also the only reason these headers include <iostream>. I could keep the default and only change the documentation, but then a forgotten argument still compiles and writes to stdout without anyone noticing. Dropping the default makes the compiler flag every construction that does not pass a stream. I can then include <ostream> in place of <iostream>, because only the type is needed. The header comment needs updating too: the programs hand in standard output themselves.

The default has to go from every layer together. If it stayed on a derived constructor, that constructor would still silently pick std::cout. Next I need to look at each call site that builds one of these layers with only the model, including the tests, and give it a stream. Any file that used std::cout only through these headers may now need its own <iostream>. A test should build a layer with a string stream and check that the constrained and free values reach that stream, and that nothing goes to standard output.